The settings page's handling of settings that the school has locked is tangled into the page itself. That handling covers disabling the controls and appending "(impostato dalla scuola)" to the box's or label's text. Today the page carries its own private row structure, a file-local suffix constant and a helper that sets text on either a button or a label, and it walks the rows inline every time it shows state. I want that behaviour pulled out into its own piece so it can be understood and tested on its own, with no visible change for users.

PaginaImpostazioni keeps a QList of a private struct Riga. Each Riga holds a settings key, the controls that change that setting, one widget whose text says the school set it, and the plain text. In mostra, for every row it checks whether stato.bloccate contains the key, enables or disables the controls, and calls the file-local scriviTesto. That helper casts to QAbstractButton or QLabel and sets either the plain text or the text plus the dallaScuola suffix. This is self-contained logic that knows nothing about the page except the widgets it is handed, yet it is buried in the page's anonymous namespace and its header.

I'll move it into its own class, RigheBloccate, in its own header, which the page header includes. It takes the same initializer list of rows in its constructor, so the table of keys, controls and texts in the page constructor stays the same apart from being wrapped in RigheBloccate(...). It exposes mostra taking the set of locked keys. The page then calls righe_.mostra(stato.bloccate), and the Riga struct, the suffix constant and scriviTesto leave the page file. I considered keeping Riga in the page and moving only a free function. That would still leave the page owning the row layout, though, and the point is for one unit to own both the rows and how they render.

Edge cases should carry over unchanged. An unlocked row has to get its plain text back, not keep a stale suffix, because mostra can run again after saving. A row whose text widget is neither a button nor a label is silently left alone. The exercises row has several controls and a title label as its text widget. Since tieniUnEsercizio runs after the rows are applied, I should probably check that it still respects a disabled state.

A test can build the rows on plain widgets without the page. It should check that a locked key disables every control and appends exactly " (impostato dalla scuola)". It should check that unlocking restores the text and re-enables the controls. It should also cover both the checkbox and the label paths.